The map drawing knows about exactly two ways of cutting files, tablecut and scancut, and that knowledge is hard-wired all through it. Cutters are told apart by the first letter of their name, arrays are sized two, and the legend shapes and outline styles are fixed lists. Adding or changing a cutter therefore means editing the drawing in several scattered places, and it is easy to get one of them wrong. The drawing should follow whatever cutters the program has, with each one's name, map class and legend words coming from one place. The output for today's two cutters should stay as it is.

Today the drawing assumes the two cutters. The note line is built as cutterLine("tablecut", summary_.tablecut) joined by "; " to the scancut one. rowNote keeps a two-element array of names and chooses the slot with file.cutter[0] == 't'. fileOutlines picks the class "ft" or "fs" the same way. The data-file attribute writes file.cutter as a plain string. The legend walks a fixed kLegendShapes array of kLegendShapeCount entries, and two of those entries are the tablecut and scancut outline rectangles. The stylesheet also carries a fixed ".ft,.fs" rule. None of this is wrong for two cutters, but it is knowledge copied out of the cutters into the drawing.

The fix is to treat a planned file's cutter as a pointer to a cutter description rather than a name string. Everything the map needs should come from that description: name, mapClass, mapLegend and mapStyle. The drawing then loops over cutterCount() and cutterAt(way) wherever it used to name the two. rowNote sizes its names vector by cutterCount() and finds the slot with cutterIndex(*cutter). The note line loops over summary_.cuts and joins the parts with "; ", with no separator before the first, so today's text comes out the same. The outline rect class becomes cutter->mapClass, and data-file writes cutter->name. In the style file the legend shapes become a function, legendShapes(), that builds the fixed shapes around one outline entry per cutter. layOut uses its size to count the legend lines, since that count can no longer be a compile-time constant.

I could keep the first-letter test and add a third branch whenever a cutter is added. But that is exactly the brittleness I am trying to remove, and the class names and legend words would still live apart from the cutter. Putting them on the cutter keeps them in one table.

The file outcome also gets cleaned up. cutterLine counts files that are not written and files that are zero-padded from file.written and file.supplied < file.size. The text report had its own private Outcome enum for the same thing. I move that to a shared outcomeOf and FileOutcome and use it in both places, so the two reports cannot drift apart on what "padded" means. The disk header in panel also stops spelling out one kind name, or "no known kind", and calls diskWordsOfAll(disk, ", ") from the text report. I still need to check that its output matches the old wording when a disk has no known kind, because the ", " now comes from the helper.

Edge cases. The order of summary_.cuts has to match cutterAt order, or a note line will put one cutter's counts under another's name. I need to confirm that wherever the summary is filled. cutterIndex must cover every cutter a file can carry. The generated CSS has to be exactly ".ft,.fs{fill:none;stroke:#000;stroke-width:1.5}" followed by the dashed rule, provided the cutter table has scancut's mapStyle as the dasharray and tablecut's as empty. The shape order in the legend must stay as it was: the unread and past-end tracks, the end-of-file mark, the outlines, then the missing-sector mark. Callers of Extraction::cut also change to pass a cut object, which is outside this file.

A test should render a map for an image that has both tablecut and scancut files, one of them padded and one not written. It should compare the SVG byte for byte with the output from before: the note line, the per-row "(tablecut)" and "(scancut)" notes, the data-file prefixes, the rect classes, the legend entries and their line count, and the stylesheet. A separate check should confirm that cutCounts still reports the same complete, zero-padded and not-written numbers.